Today the windows reach the KT source by digging it out of the server's device with dynamic casts. That silently yields nothing whenever the device isn't the expected connector. The front should be handed the KT and LG U+ provider sources directly when the device side is built, so the pages never have to guess.

At present CreateDevice returns only a DeviceConnector. The window side recovers the KT source through KtSourceOf, which calls ProvidersOf. ProvidersOf dynamic_casts the server's DeviceHooks to DeviceConnector, then its Providers() to ProviderSources, and returns nullptr on any mismatch. The test fixture does a similar cast to get the connector back. This couples the UI to the server's device type and hides wiring mistakes behind a null. The whole cast chain exists only because the creator throws away what it knew.

So I'll have the factory return both. DeviceSide carries the connector as a unique_ptr and a raw ProviderSources pointer, owned by the connector. Callers read providers before moving the connector into SetDevice. Since the connector owns the providers, the pointer stays valid for as long as the server keeps the device. I keep CreateDevice for callers that need no provider source.

ProvidersOf and KtSourceOf go away. WindowFront gets SetKtSource, and the settings dialog takes the KtSource explicitly, defaulting to nullptr, with the KT widgets folded into a KtPanel. The headless path simply skips handing the source to a window. Tests should build through CreateDeviceSide, pass Kt() to the window, and check that the KT page's buttons and state, and the dialog's login, still reach the KT simulator.